The word-search book generator can write the interior PDF, the JSON and the print cover. It cannot give each puzzle and each solution as a separate image. Anyone who wants to post a puzzle online, preview pages or reuse a grid elsewhere has to cut it out of the PDF by hand. I want a command-line option, `--imagens PASTA`, that takes a folder and also writes every puzzle and every solution there as PNG (greyscale, 300 ppi) and SVG, plus the front of the cover as PNG. The folder is created if it does not exist. The option only makes sense with a book, so it should be accepted alongside `--reimprimir` as well.

Right now the argument parser collects raw strings in `TBrutos`. `DeclararOpcoes` then declares each option with the `opcao` helper, giving a placeholder name and a help text. `LerFicheiros` turns the path-like ones into `std::optional<std::filesystem::path>` through `caminho`. There is nothing that asks for image output. I follow the existing `--capa` pattern, since that is the closest relative: an optional extra output that sits alongside the PDF. I add a raw `Imagens` string and a `TArgumentos::Imagens` optional path, and I fill it with `caminho("--imagens", b.Imagens)`. The help text is in Portuguese like the rest. It names the formats (PNG in grey at 300 ppp, and SVG), says the cover front is written as PNG, and says the folder is created if it does not exist.

The subtler part is where the option sits in the rules about which options go together. `LerOpcoesDoLivro` sets `TemOpcoesDoLivro` from `OpcoesDoLivro`, and that is probably used elsewhere to refuse book options when no book is being made. `--imagens` is only meaningful with a book, so it must count. I could add it to the `OpcoesDoLivro` array. That array, though, is also iterated earlier in the same function, in a loop whose body I haven't checked. It probably validates or reads each listed option in a way that assumes a particular kind of value, and a folder path might not fit. To avoid that coupling I OR in `dada("--imagens")` at the point where `TemOpcoesDoLivro` is computed, with a comment saying why. I still need to confirm how `TemOpcoesDoLivro` is consumed downstream, so that the error text there still reads sensibly.

`RecusarJuntas` has a fixed message listing what `--reimprimir` may be combined with. Reprinting a finished book and exporting its images is a natural pairing, so `--imagens` belongs in that list. The message must match whatever set the check actually allows. The check itself sits above the lines I'm editing, so I must make sure it permits `--imagens` and not just update the text. The actual rendering, the directory creation and the writing of the cover PNG live in other code that still needs to be wired to `Imagens`.

Tests should pin down four things. `--imagens DIR` fills `TArgumentos::Imagens` with the path. Without it the field stays empty. Giving it without a book trips the same refusal as other book-only options. Combining it with `--reimprimir` is accepted, and the refusal message for `--reimprimir` lists `--imagens`.